Screen readers misdescribe this file's picker controls. The checkable segment buttons and the country-code rows are announced as check boxes, and their "Toggle" action flips them without running the click handler. The code dropdown button reports "已展开"/"已收起" only as a text value, never as a real expanded or collapsed state. Each segment should read as a single choice that both actions select properly, and the disclosure should expose true expandable state.

Today the segment buttons in this file are plain checkable buttons, and so is the country row with accessible name "中国大陆 +86". Qt's stock interface reports a checkable button as a check box, and its Toggle action flips the checked state without going through click. That bypasses our handlers. The shared accessibility helpers now mark a button as a choice, which gets a RadioButton interface where both press and toggle call click(). They also record an expanded flag that StatefulButtonInterface turns into expandable, expanded and collapsed states. So I call markChoice on the segment and on the row button, right where setCheckable(true) is set.

The code button already sets a value string in its constructor and in setState. I keep that string and also set the expanded state in both places, so the initial collapsed state is reported before any toggle. The shared test covers the roles, the two clicks and the state flips. Here I only need to keep the calls consistent.